In the ViewerFrame pane test, one assertion is written as a single line that runs past the project's line-length limit. It compares the message box text against the expected folder string. It should be wrapped to fit the limit so formatting checks pass and the test stays readable. Behaviour must not change.

The test ThePaneAnswersItsMessagesAndSkipsWhatIsNoScreen checks the first recorded box with one long EXPECT_EQ. The line holds the CString literal "Application 파일 위치 = " joined to ToCString(run.root.root + "/Demo/demo/XdgFiles/"), and it is too long for the line-length rule, probably the one the formatter enforces. The fix is purely about layout. I keep boxes[0] as the first argument and move the whole expected expression onto a continuation line, indented to line up under boxes[0] just after the opening parenthesis, which is how the formatter would align it.

I leave the expression alone: no helper variable and no splitting of the concatenation. That keeps the comparison identical and the diff to the file small. The comment about the folder being spelled as it is on disk stays above the assertion. No production code is affected. The test should check exactly what it did before, so running it is only a sanity check. A format-check run, if the project has one, would confirm the line is now accepted.